Loading and querying large expression files costs more time and memory than it should. Looking up a list's value by name through its index still goes back into the entry lists on every hit, and it compares names more often than needed because only part of each hash is kept. Every entry built with an "=" word repeats work to get that text. Empty texts also take up room in the shared text table, which gains nothing. I want name lookups, entry building and text storage to be cheaper, with the same results: same values found, same first-wins rule for repeated names, same texts.

Today `BuildNameIndex` fills an open-addressing table, a power of two at most half full. Each slot holds a pair: the name's hash cut down to `uint32_t`, and the entry's position plus one, with zero meaning free. `FindIndexed` probes from the hash. For every slot whose stored hash matches, it calls `EntryName(position)` to get the name back, and on a match it returns `elements[position]->Nth(2)`. The build loop does the same thing while resolving collisions. So a lookup goes back into the entry lists once per hash match, plus once more for the value. Cutting a `size_t` hash down to 32 bits also throws away bits that could have told names apart without a string compare.

I plan to store in each slot the things the lookup actually needs: the full `size_t` hash, a pointer to the entry's name string, and a pointer to its value expression. A null name pointer marks a free slot, which replaces the position-plus-one trick. Probing then compares hashes and, on a match, the stored name, and it returns the stored value without touching `elements`. The obvious other option is to keep the position and cache only the hash. But then the lookup would still need `EntryName` and `Nth(2)`, and avoiding those calls is the point. A slot grows from two 32-bit fields to three word-sized ones. That is acceptable for a table kept at most half full.

The stored pointers aim into the entries' own expressions. The old position-based index was only correct while the list was unchanged, so it already needed rebuilding or dropping whenever elements change. I still need to confirm that every mutating path clears `m_extras->index`, because stale pointers are worse than stale positions. The rule that the first entry of a repeated name keeps its slot stays as it is. `Nth(2)` may be null for a malformed entry, and the old lookup handed back that same result, so storing it unchanged keeps behaviour the same.

For `Entry`, each call currently builds its "=" word from a static `wxString` through the type-and-text constructor. I want to look up the shared "=" once with `SharedText` and keep the pointer in a function-local static. `SharedText` returns null when the table is full. In that case I fall back to `SetText(L"=")`, which tries the shared table again and otherwise makes its own copy. Either way the word still reads "=".

In `SetText`, an empty view needs no shared copy, since an empty `wxString` holds no memory. Sending it through `SharedText` only takes up a table slot. I want to emplace an empty `wxString` directly instead. Callers that compare texts see the same empty string either way. I should check that nothing relies on empty texts being the shared pointer variant.

A test should check several things. Indexed lookup should return the same value as a linear search for lists big enough to be indexed, including names that collide under the mask. A repeated name should still return its first entry's value. A missing name should return null. Entries made by `Entry` should have "=" as their first word, and `SetText` with empty text should give an empty text.